Moving the mouse over a form or picture box resets the cursor on every move event, even when it has not changed. Qt passes a picture cursor to the window system on every such call, so on X each pointer move costs a request. The cursor should only be sent when it actually changes, and it must still switch correctly on and off controls.

Right now `ContainerWidget::deliver` handles each `Event::MouseMove` the same way. It works out the pointer from the hit control, or from `m_self`, or falls back to `Pointer::Default`, then calls `setCursor(cursorFor(..., devicePixelRatioF()))`. Qt does not skip a call that sets the same cursor again. For a picture cursor such as the hand over an image button, that means a fresh window-system request on every move. I plan to remember which cursor was set last and skip the call when nothing has changed. Comparing QCursor objects would be clumsy for bitmap cursors. So I will store the `Pointer` together with the device pixel ratio it was built at, as an optional pair member in the header. That header also needs `<utility>` included.

The ratio has to be part of the key. If the window moves to a screen with a different density, the same `Pointer` needs a cursor built at the new scale. The optional starts out empty, so the first move always sets a cursor. A test should move onto the forward button and see the hand, with the right pixmap and ratio. It should then move off to a bare spot and see `Qt::ArrowCursor`, and move back on and see `Qt::BitmapCursor`. That proves the cache still lets real changes through in both directions.